Today the tournament program can only work on its own database file in the folder it is started in, and it lets just one copy run there at a time. Clubs that run several registration desks at one event want every desk working on the same shared PostgreSQL database. The program should accept a `--database` argument, or take the connect string from an environment variable, and then work on that server database. It should refuse a missing, empty or unknown argument with a clear message that never repeats a password. Without either, it should behave as it does now.

Right now `CTournamentApp::Run` takes no arguments. It always takes the instance lock in the working folder, opens the file database, warns if the file is read-only, and then runs `CMainDialog` modally before closing the database. The need is a second way to start. Nothing in that path knows about a server. The instance lock also assumes one writer per file, which is the wrong model when several desks share one server.

I'll have `Run` take the command-line arguments and resolve the store first. I'm putting that resolution in a free function, `DatabaseNamedAtStart`, outside the anonymous namespace. It takes the argument list and the environment value as inputs and reports a refusal text through an out parameter, so a test can drive it without touching the real environment. It accepts `--database value` and `--database=value`. A bare `--database` at the end gets a refusal that shows the expected connect-string shape. Any other argument is refused, and the argument is echoed only through `WithoutPassword`, because someone may mistype the option but still paste a full connect string. An empty or whitespace value is refused too. The environment variable applies only when no argument named a database, and only if it isn't blank.

When a store is named, I skip the lock entirely and open through `OpenServerDatabase`, wrapped in `CDialog::Guarded`. If that fails, I close the database and return 1. On a server, each change is its own transaction, so no file lock is needed. I'm also pulling the dialog-and-close tail into `RunMainWindow` so the file path and the server path share it rather than duplicating it. The file path otherwise keeps its lock, read-only warning and open logic as they are. The caller of `Run` must now pass the arguments, probably without the program name, and that call site still needs a look.

Tests should pin down both argument forms. They should check that the argument wins over the environment, that a blank environment value is ignored, and that a trailing bare `--database` and an empty value are each refused. An unknown argument must be refused with any password masked. A later `--database` should override an earlier one.